Timing a folder scan with agent_drive gives a misleading number. When the agent answers with a scan_complete of tens of MiB, most of the measured seconds go to the page-side websocketpp client checking the text's UTF-8 one byte at a time. That costs more than the agent's own work. The scan figure should reflect roughly what a browser page would see when it takes in a text frame. Scans should measure that way by default, and it should be possible to pick either page-side client from the command line. The scan result line should also say which client produced it.

Today Session always talks to the agent through websocketpp's asio client. A background thread receives each message, and the message handler pushes it into the Frames queue, with progress events counted rather than queued unless verbose is on. waitFinal pops frames from that queue with a deadline and reports closed connections. For scan, the seconds printed run from the command to scan_complete. On a big folder that message is tens of MiB, and websocketpp validates UTF-8 per byte before handing the payload over. So the timing mostly measures our own test client, not the agent.

I'll add a second page-side client: a plain socket read on the calling thread. It takes each text message straight into a std::string and checks UTF-8 eight bytes at a time over ASCII runs, which is closer to what a browser does. I'm keeping it in its own header, RawPageClient.h, so this file only needs open, sendText, next with a deadline, and error. I considered making websocketpp skip validation, but that would measure less work than a browser does, not the same work. A separate reader also avoids the extra thread hop through Frames.

Session gets a raw flag. open() builds the raw client with a ten-second connect deadline when it is set, and otherwise keeps the websocketpp path unchanged. send() dispatches on which client exists. waitFinal now reads through nextFrame. In websocketpp mode that just pops the queue. In raw mode it loops on next(), skipping progress messages the same way the handler does: it counts them and records the first and last times under m_progressMt when not verbose. A timeout returns false. A close becomes Frame::ended(). A broken stream, meaning bad framing or invalid UTF-8, becomes a new kind of frame that carries a fault string. waitFinal prints that fault and fails, so a refusal does not look like a plain close. Building Frames positionally gets awkward once fault is a member, so small named constructors (message, ended, refused) replace the brace initialisers in the handlers too.

The client= option defaults to raw for scan and to websocketpp for everything else. That keeps check, post and postfolder measuring as before. Any other value exits with status 2 and a message. The usage text and the header comment document the option. The scan output line gains client=<name>, so recorded numbers can't be mixed up. Anything that parses that line strictly probably needs a look.

The edge cases live mostly in the raw client. Messages can be fragmented or can arrive split across reads. Control frames can show up between fragments. A multi-byte UTF-8 sequence can cross the eight-byte boundary or the end of a fragment. The server may close mid-message. All of these must come out as Text, Closed or Broken, never a hang past the deadline. Since the raw client reads on this thread, the deadline passed to next() is the only guard, so it must be honoured inside partial reads too.

Tests should check that a scan gives the same bytes, files and folders counts under both clients. They should check that non-ASCII names survive intact, and that an invalid UTF-8 payload is reported as a refusal rather than a close. The progress count should match between modes, and an unknown client value should return 2.